Saving and loading a grid in the order-line text format is slower than it should be on large grids. Every row's texts take two separate heap allocations, one for the offsets and one for the bytes. Loading then rebuilds each row through the general put path, and saving escapes field by field even when nothing needs escaping. I want a row to cost a single allocation with its texts still stored exactly sized. Saving should be able to copy a row's texts in wide steps without reading past its storage, and loading should fill a fresh row in one pass from the texts just parsed.

Today T_StringSparseList keeps two owned arrays. ends_ holds one uint32_t end offset per position, and bytes_ holds the texts back to back at exactly their total size. Rebuild allocates both arrays whenever it changes a row, Put allocates the bytes and, when the count grows, the offsets, and Trim resets both once the count drops to zero. So a populated row costs two allocations, and nothing may be read past the last text byte. That rules out a writer copying 16 bytes at a time. The only way in is Get per index, so a saver cannot see the whole row's bytes at once, for example to check in one scan whether anything needs escaping.

I want one block per row: the count end offsets as its first words, then the bytes, then a fixed slack of 16 readable bytes. bytes_ becomes a raw pointer into block_, and Begin, End and ByteCount read from block_. I could have kept two arrays and padded only the byte buffer. That would still mean two allocations and two cache misses per row, and the reader needs the offsets next to the bytes anyway. Keeping bytes and offsets in one allocation halves the allocation count, and the offsets come first so the bytes need no extra alignment. A single Allocate helper rounds bytes plus slack up to whole words. It also takes over the UINT32_MAX check that Rebuild and Put each did on their own. A matching Adopt installs block, pointer and count together, so the three never disagree. For count zero, Rebuild and Trim adopt null, which makes the packed view of an empty list an empty view over a null pointer. A list with positions but no bytes still gets its slack, so a wide copy of an empty text stays inside the allocation.

I also need a read-only packed view of all texts plus a bulk fill. The fill takes column indices, end offsets and one byte buffer, and it may only be used on an empty list without objects, with strictly ascending columns. Positions skipped between given columns become empty by repeating the previous end. Whether trailing empty texts get trimmed afterwards needs to match Rebuild's behaviour, which calls Trim, so I probably have it trim too.

Within this class, Put, PutMany, Insert and any other path that builds ends_ or bytes_ must move to Allocate and Adopt. FieldWriter has to expose Room and a Commit so the writer can fill its buffer directly. The stream helpers need a wide copy, a scan for special bytes and a field reader that writes into a raw buffer. WriteLines and ReadLines in the data grid then use the packed view and the bulk fill. I still need to check whether anything moves a T_StringSparseList, since bytes_ must keep pointing into the block that owns it.

Tests should cover several things. Get must return the same texts after Put, PutMany, Insert and Trim as before. The packed view must equal the concatenation of Get over all positions. Reading 16 bytes past the packed view's end must stay inside the allocation, which a sanitizer run would catch. The bulk fill must handle gaps, leading gaps and empty texts. A save then load of a grid must round-trip texts both with and without characters that need escaping.